Programs the game starts on the user's behalf (the volume control, the browser for a web page) inherit too much from us. They get whatever signal dispositions and blocked signals the game has, including SIGCHLD ignored, and every descriptor we have open: the instance lock, fonts, music, sounds, the audio device. Opening a URL also goes through SDL, whose own child wait does not work with SIGCHLD ignored. Launched programs should start clean: default signals, nothing blocked, only stdin, stdout and stderr. Opening a web page should still work.

Today lance_programme spawns with posix_spawnp. Its only file action reopens stdin on /dev/null, and it passes no spawn attributes. The child therefore keeps our ignored SIGCHLD, any other ignored signals and our blocked mask. It also keeps every descriptor not marked close-on-exec. Those include descriptors that SDL_ttf, SDL_mixer and SDL_image open through SDL_RWFromFile, whose fopen has no "e". ouvre_url calls SDL_OpenURL, which spawns and waits for its own child. With SIGCHLD ignored here, that wait fails, so success cannot be trusted, and its child inherits the same signal state.

I route ouvre_url through lance_programme with xdg-open, so it gets the same cleanup. In the spawn I set POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty one. I also add posix_spawn_file_actions_addclosefrom_np from 3. That catches anything a library opened without close-on-exec, which is better than trusting every opener. I still make our own loads close-on-exec, because other exec paths may exist. That means an ouvre_lecture helper that fopens with "rbe" and wraps the FILE in SDL_RWFromFP, used by the image, font, WAV and music loaders. The attr has to be destroyed along with the file actions.

One test spawns a helper program while SIGINT is ignored, SIGUSR1 and SIGTERM are blocked, and a non-cloexec file is open. It expects the helper to report no ignored signals, no blocked signals and only fds 0, 1 and 2. A second test loads a lock, a font, music, a sound and an image, then checks that every new descriptor is close-on-exec and that the font and music are really held open.